The statistics code uses names that say little about what they hold or do. The shared state object has an opaque product-style name, node and entry types carry an unexplained "Zel" prefix or a misleading "DomainRealtime", and the snapshot job's row writer is misspelled as "UpdateDoaminTemp". Readers have to decode these names before they can follow the snapshot and watchdog logic. The names should describe their roles and be spelled correctly, and the snapshot and watchdog tests should use them. Behaviour must not change, including every console message the service prints.

The snapshot and watchdog tests reach the code through a fixture member, `cdn_`, that points at the shared state object. They queue proxy-list entries of type `DomainRealtime` with `QueueSnapshot`. They write rows through `SnapshotJob::UpdateDoaminTemp`, start the job with `RunDomainInsert`, and load nodes with `QueryAllZelNode`. Each name reflects some earlier view of the code rather than what the thing does. `cdn_` is the shared state used by every job, not a CDN. A `DomainRealtime` is one queued entry of a node's proxy list. "Doamin" is simply a typo. The project is renaming these across the board: the shared object becomes `SharedState`, nodes become `NodeRecord`, the realtime reading becomes `RealtimeEntry`, and `NodeApi` takes over from `CZelApi`. This file has to follow along or it will not compile.

In this file the changes are mechanical. The `Entry` helper and the `Item` helper now build and hold a `ProxyEntry`. Every use of `cdn_` becomes `shared_`, including the `SnapshotJob` constructors, `QueueSnapshot`, `SnapshotQueueLength`, `domainStatDone`, `programDir`, `clock` and `ConnectNodeMysql`. Every call to `UpdateDoaminTemp` becomes `UpdateDomainTemp`. The zero-interval test calls `RunSnapshotJob` instead of `RunDomainInsert`. The watchdog tests call `QueryAllNodes` instead of `QueryAllZelNode`. I leave `isNeedRestart`, `getDomainCount` and `checkDailyRestart` under their current names here. They are readable enough, and renaming them would widen an already broad sweep. I still need to confirm their declarations elsewhere are untouched.

One edge matters. `JobOffWhenDomainIntervalIsZero` expects the exact stdout "RunDomainInsert return failed.\r\n". Renaming the function must not rename that message. The console text is observable output and may be matched by operators' log tooling, so the expectation stays word for word and the test keeps guarding it. The same applies to the watchdog messages "isNeedRestart,mysql_query return failed." and "getDomainCount,mysql_query return failed.", which stay as they are. I also keep the database table and column names such as `domain_stat_temp`, `videro_node` and `videro_domain`. These belong to the schema, not to the C++ identifiers, and changing them would be a data migration rather than a rename.

I could have kept the old names as aliases so that tests and callers migrate gradually. In a single repository, though, aliases would keep the confusing spellings alive indefinitely and leave two names for every concept. A one-step rename lets the compiler find every leftover use. The same reasoning applies to the settings fields, which become `nodeIntervalS` and `domainIntervalS` in the shared-state tests.

Other pieces have to move in step. The `StatTest` fixture probably declares the `shared_` member and its type, so it needs a look. The `SnapshotJob` header and source must declare `UpdateDomainTemp`. The job entry point must be renamed while it keeps printing its old failure text. `QueryAllNodes` must replace the node query, and the realtime poller and status reporting must use `NodeRecord` and `RealtimeEntry`. The stop test and the shared-state unit tests already follow the same pattern.

No new behaviour needs testing. The existing tests should pass unchanged under the new names. Together they pin that the first item inserts and later items update the same row, that empty hosts are dropped and hostile hosts are stored literally, that the job waits for `domainStatDone`, and that a refused pair fails alone. They also pin that the watchdog stall, systemd and daily-restart paths behave as before, and that the printed messages are still the old texts.